The tile tests are harder to read than they need to be. The subtree-deletion test builds its tile tree with a recursive callback that hides which tiles actually exist, and other test files repeat the same tile-writing and settings-formatting code. I want the tests to say plainly what they set up, while still proving that deleting a tile frees its whole subtree.

Right now `deletesWholeSubtree` creates root "01" and builds the tree with a recursive `std::function` over digits 0 and 3 to depth 2. That produces seven tiles, and the test checks `1 + 2 + 4` destructions. The point of the test is that deleting the root also destroys every descendant reached through `children`. The recursion hides the actual tree. It is also the only reason the file includes `<functional>`. I'll replace it with a literal key list, "01", "010", "013" and "0133", keeping each tile in a `QMap` by key. Any key longer than two characters gets attached to the tile stored under `key.chopped(1)`.

The list order matters. A parent must come before its child, or the map lookup creates a null entry. The tree is uneven: "010" is a leaf and "013" has a child. That still covers both a leaf and a grandchild, so an expected count of 4 fully checks that the subtree is deleted. The test class is a QObject, so unqualified `connect` works.

In the other test files, the repeated bitmap-writing loops and the settings string can move into shared helpers. That is the shared `writeTiles` and `settingsText` code.